When a list of several entries plays to its end and is then stopped (the window does this itself at end of stream), pressing Play starts again at the beginning of the last entry instead of the first. A finished playlist should start over from its first entry after a stop, just as it does when Play is pressed right after the end. Any deliberate move in between, such as a seek, fast forward, fast reverse or loading a new URL, should keep its normal behaviour.

Today `play()` restarts the medium only when `m_ended` is set, and it asks for a whole-list restart when `m_guard->listLength() > 1`. But `stop()` clears `m_ended` and leaves the medium paused at the start of the current entry. After the end-of-stream stop, Play sees `m_ended` false and resumes at the start of the last entry. The fact that the list ran out is lost at the moment of the stop.

I don't want `stop()` to keep `m_ended` set, because seek, fastReverse and play all read it as "mpv paused itself at the end". So I'll add a separate member, `m_listFromStart`, in the header next to `m_ended`. `stop()` sets it when `m_ended` was true and the list has more than one entry. It keeps a value that is already set, so a second stop doesn't clear it. `play()` then restarts when either flag is set, passing true for the whole list when `m_listFromStart` is set, and clears both flags. A single-entry medium needs nothing new, because stopping already puts it at its start.

Anything that moves the medium has to drop the flag. `setUrl` resets it along with `m_ended`. `fastForward`, `fastReverse` and the forward path of `seek` clear it too. The reverse-seek branch returns before that point, which probably deserves a look. Tests should cover these cases. A multi-entry list played to its end, stopped, then played starts at entry one. A double stop still does so. A single-entry list just plays from its start. A seek or fast forward after the stop cancels the list restart. A new URL starts clean.